The "bytes/particle" figure in the flow-step benchmark misreports the neighbour grid's memory. It counts the sorted grid array in every method, including the mesh-field mode that builds no neighbour grid, and leaves out the grid's point storage. The figure should show the true per-particle footprint of each method.

Today the per-particle byte count adds every state column and every work column of the particle store, then always adds run.grid.sorted, and divides by p.Count(). Method 0, the mesh-field lateral force with SphMode 0, probably never fills the neighbour grid. So if that vector holds anything it inflates method 0's figure, and if it holds nothing the grid is still counted for a method that does not use it. For the smoothed-particle method only the sorted array is counted, while run.grid.points, which also grows with the particle count, is missed.

I will gate the grid's contribution on run.par.sphMode != 0 and, under that gate, add both sorted and points. I still need to check that add measures capacity and not size, because the header comment will now say the columns are counted with their room to grow. I also need to check whether the grid owns any other per-particle storage. A useful check is that method 0's figure comes to exactly the store's columns, and that method 1's figure is higher by the grid arrays.